The program's heap policy is undocumented in the one place it belongs. Only a short note beside the huge-page helper in another file explains part of it. A reader of the arrays header can't learn which arrays persist, which are recreated per call, and why reused pages matter for speed. This should be written down there.

Today the arrays header opens by saying only that doubles are created with a name, so that a failed creation reports which array ran out of memory. The reasoning behind memory handling is elsewhere. The comment above advise_huge_pages explains it: first touch of a fresh page costs more than the sweep that fills it, 2 MiB pages mean one fault for 512 small ones, and freed arrays stay in the process through keep_released_memory. That comment only covers huge pages and the reuse of freed arrays. It says nothing about which arrays live for the whole solution, or about the helper thread.

I want to gather the whole policy at the top of the arrays header. Each grid's system, residual and correction, and the MSI factors, are created once. A solver's work arrays are created per call and reuse retained pages. On Linux, large arrays ask for huge pages. prepare_parallel_sweeps starts the helper thread early so its allocations don't land between the large arrays. After that I'll shrink the huge-page comment to point back here, so the explanation isn't kept in two places. This is comments only, so there's nothing for a test to check. I still need to confirm that solve() really calls prepare_parallel_sweeps before the large arrays are created.